Several lines in the level compiler run past the project's column limit. Among them are the signature of compileLevels, the "name leaves the output folder" fault, the "defined twice" message and the write of the encoded map bytes. The same overlong lines turn up in the level checker, the quest-level tests and the gem renderer. Please wrap them to the project's formatting style so the sources read consistently and a formatter check passes, with no change in behaviour.

In this file compileLevels builds the level list and collects faults: board placement, checkLevel, a name that maps outside the output folder, and duplicate names, where each later level is compared against the earlier ones. It writes nothing if any fault is found; otherwise it writes each encoded map. The logic is fine. A handful of lines simply exceed the column limit the rest of the code keeps to. This is probably the formatter's setting, which is worth a quick check before I rely on it.

I only rewrap. The parameter list breaks after the first parameter, with the second aligned under it. The name check's push_back moves onto its own indented line under the if. The duplicate message breaks before the ":" concatenation instead of after it, so the file name stays on the first line. The f.write arguments are split across two lines. I keep every string literal, operator and condition exactly as it is, because the fault texts are what users read and tests probably match against. Running the formatter rather than editing by hand keeps the result identical to what it would produce. The declaration of compileLevels in the header is wrapped the same way, so the two copies stay alike.

The same pass covers the other long lines in the checker, the quest tests and the renderer: lambdas, initializer lists, a printf and stream expressions. No test needs to change. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.